The code that turns a label count or a 23.98 label index into hours, minutes, seconds and frames is written out by hand in more than one place. The 23.98 branch of labelOfCount and labelNumberOfLabelIndex each repeat their own divide-and-modulo arithmetic. The subtitle reader also keeps a wrapper that only forwards to timecode::countOfLabel, plus its own copy of a blank test. These copies can drift apart and give different labels for the same count. I want one place to decide how labels become fields, with no change in results.

Today fieldsAt splits a label count at a given number of labels per second, and hours wrap at 24. The non-drop path of labelOfCount already uses it. The 23.98 branch builds its Label by hand from ntsc2398::labelIndexOfCount: frames are index % 24, seconds index / 24 % 60, minutes index / 1440 % 60, hours index / 86400 % 24. That is exactly fieldsAt at 24 labels a second. labelNumberOfLabelIndex does the same split a third time. It first reduces the index modulo kLabelsPerDay, then passes the four fields to buildLabelNumber. With kLabelsPerDay probably equal to a day of 24-a-second labels, the 24-hour wrap in fieldsAt gives the same hours, so both call sites can go through fieldsAt(…, 24). I also update the comment on fieldsAt to say it is the one place labels become fields.

labelNumberOfLabelIndex then needs a buildLabelNumber that takes a Label. I expect that overload comes from the timecode steps header, so I include it here. Whether that header really declares the overload still needs a check. The same cleanup goes into the reader. subtitleFrameCount only forwards to timecode::countOfLabel, so its callers call countOfLabel directly and the declaration goes away. The local isBlank is replaced by text::isBlank. I need to check that this one matches blank and tab in the same way, and that no other code still calls subtitleFrameCount.

Tests should pin down that nothing changes. For 23.98, take counts near second, minute, hour and day boundaries and check labelOfCount against the fields expected there. For labelNumberOfLabelIndex, check indexes at and past one day so the wrap still lands on 00:00:00:00. Subtitle reading should give the same frame counts and text as before, including lines with a blank or tab beside the second comma.